The names and phrases that the program prints for the same antenna parts are spelled out separately in several places: the cut list, the workshop drawing, the design result rows and the new wide-band results window. These include director group names, the wide-band driven element dimensions, and the element and boom stock descriptions. Because each place keeps its own copy, they can drift apart, and one fix does not reach the others. I want every output to take this wording from one place, so the cut list, drawing, rows and window always agree. What the cut list shows today should not change.

The cut list keeps its own wording in several spots. A local GroupName joins two director codes with " to ". The wide-band branch of the builder calls addPiece three times and addDistance three times, with hand-written names and lengths read straight from WideBandDrivenElement fields. ElementStockText writes "strip " plus width, the times sign and thickness with unit, or "rod " plus diameter with unit. BoomStockText writes "square " or "round " plus size with unit. The drawing, the result rows and the results window each hold another copy of the same captions and group names. That duplication is the problem. The drawing already names a one-director group differently from the cut list's GroupName, which shows how easily these copies diverge.

I am moving the wording into a shared Wording header and having this file use it. I drop the local GroupName and use the shared one. The wide-band branch becomes a loop over kWideBandDimensions, where each entry carries a name, a caption, a member pointer into the block and a flag saying whether it is a piece or a distance. The stock texts delegate to ElementStockWords and BoomStockWords. Those take a callback that formats a length in millimetres, so this file keeps its own inch or mm conversion and separator handling, plus the unit word. Passing a formatter seems better than having the shared code format numbers itself, because each output has its own number style. To supply the unit word I pull it out of WithUnit into a small UnitOf helper, so the suffix and the passed unit cannot differ. I also expose CutListLengthWithUnit, probably so another output can print a length with its unit the way the cut list does.

There are edge cases. The loop adds items in table order, and the old code added all three pieces and then all three distances. If the table interleaves them, the cut list order changes, so I need to check the order in the table. The dimension names must match the old strings, "DE1" and so on for pieces and "End to DE1" and the like for distances. The shared GroupName must give the same text for groups the cut list already shows. The strip form must keep the times sign between width and thickness and put the unit only once, at the end.

Other files change with this one. The drawing uses the shared GroupName and the dimension table, the rows derive label names from captions, and the window takes its captions from WideBandCaption. Tests should pin the exact cut list names and order for a wide-band model, group names for single and multi-director groups, and stock texts for strip, rod, square and round stock in both mm and inches, with both separators.